The native reader assumes that the module's reading functions stay its own for the whole read. If a user or test replaces one of them partway through, say by monkeypatching, the replacement is ignored and the result differs from the pure-Python path. Wanted: a replacement made during reading takes effect from that point on, and the output matches what `_parse_into_ir` would produce. This should work for whole content and for already-split relevant lines.

Today `read_native` reads the whole content into a `NativeIr`, with warnings and errors in the same order as `_parse_into_ir`. `materialize` then turns that into the (IR map, comments map) pair. The only check is `native_reading`, which is presumably done once before starting. So if a reading function is swapped while reading is underway, the native path keeps going with its own logic and the replacement never runs. I want a variant that notices the swap, hands what it has read so far over as Python records, and continues through the module globals. It then returns the pair itself, or an empty Ref when everything stayed native and `ir` holds the result. I also want the same thing for an iterable of lines, whether a `_iter_relevant_lines` stream or any other iterable, because callers feed lines as well as a str.

Handing over the partial state needs Python values for each record: ints, word tuples, settings dicts and Subckt records. So the helpers currently inside `materialize` should be exposed as `int_of`, `words_tuple`, `settings_dict` and `subckt_record`. `subckt_record` takes an explicit `id` and children ids, so the handover can assign them itself. I'll also document `read_native`'s assumption explicitly. `materialize` uses the record types found in place, and a swap of those types should probably be handled too. Tests should pin down a replacement made mid-read: the records before the swap come out identical, the replacement runs for the rest, and warning order is preserved. They should also cover the no-swap case returning empty, and a plain list given as the lines.